Overwriting a file currently asks the file system where its data and holes lie, stretch by stretch, on every pass, and once more up front to size the progress total. For the usual file with no holes at all, this is pure overhead: a few extra system calls per file and pass. That adds up when thousands of small files are shredded together. Ordinary fully allocated files should be overwritten without this lookup, while sparse files must still have only their data written and their holes left alone. Progress reporting and results must stay the same.

Today `writeData` walks a file with `nextData`, which finds the next data stretch from the current end and clamps it to `size`. It does this on every pass. `overwrite` also calls `dataBytes` before the passes, so the progress total counts only bytes that lie on disk. `overwriteTogether` runs the same `writeData` through `writePass` for each target. The hole lookup is therefore paid per stretch, per pass, per file, even when a file is plainly dense. For a batch of many small files the calls made only to learn "it is all data" are a real share of the work.

I want a cheap test that tells whether a file can have holes at all. One `fstat` gives `st_blocks`. If `st_blocks * 512` is at least the length, the file has at least as much storage as its length needs, so I treat it as dense and write 0..size in one stretch. If `fstat` fails, I take the cautious side and assume holes, which keeps today's behaviour. A file with fewer blocks than its length goes down the existing `nextData` path unchanged. I prefer this to caching the stretch list from the first pass. A cache would still cost the lookups once, would need storage per target, and could go stale if the file changed between passes. The `fstat` check is one call per file and needs no bookkeeping.

Inside `writeData` I keep the block loop as it is and only swap how the next stretch is found. When `holes` is false, the first call yields begin 0 and end `size`, and any later call stops. A zero size yields nothing. `begin` already starts at 0, so the dense branch only has to set `end`. In `overwrite` the progress total uses `size` directly when the file is dense and `dataBytes` otherwise. The early return for a zero total still covers empty files and files made only of holes.

Other pieces move with this. `writeData` gains a `holes` parameter, so its declaration in the header changes. `Target` needs a `holes` field. Defaulting it to true keeps any caller that fills targets itself on the careful path. `overwriteTogether` sets the field for every target before the passes start, so the flag is computed once per file rather than once per pass. `writePass` hands it through. The stress setup that shreds many 1 MiB files can now afford a larger batch, so I raise its file count from 4096 to 16384 to push harder on the per-pass cost.

A test should cover four cases. A fully written file is overwritten end to end on every pass, and its progress reaches exactly `size` times the number of passes. A sparse file still has only its data stretches written, and its holes stay holes with block counts unchanged. An empty file returns without writing. In `overwriteTogether`, a mix of dense and sparse targets each gets the right treatment.